The Gui2 list model and dialogs write trace messages such as "Vorlen::Shared::Gui2::VorlenListModel::data" through plain qDebug(). rowCount() and data() run on every view refresh, so these lines flood the debug output and cannot be switched off without also silencing unrelated debug output. We want all of these GUI trace messages to go through one named Qt logging category. That way they can be turned on or off through the usual Qt logging rules, and the message text and call sites keep working as they do today.

Most public entry points of VorlenListModel (rowCount, data, get, setSelectedRow, appendRecord, appendRow, removeRecord, updateRecord) start with an unconditional qDebug() line that prints its qualified name and sometimes the row and role. rowCount and data are called by the view for every visible cell and role, so they are the noisiest. The same pattern runs through the other Gui2 classes: WaitDialog, the print dialogs, LogViewDialog, LogViewModel, SortFilterModel, MsgBox, and the code-entry and PIN dialogs. qDebug() belongs to the default category, so there is no selective switch for this output.

The fix I want is a single category shared by the whole GUI layer. I will declare it in a small common header that each of these source files includes, and define it in exactly one translation unit. Then I will replace each qDebug() with qCDebug on that category and leave the streamed text unchanged. Existing log greps keep matching, and the output can be controlled with QT_LOGGING_RULES or QLoggingCategory::setFilterRules. I am not going to delete the traces or guard them with a compile-time macro. The first loses diagnostics people rely on, and the second needs a rebuild to flip. A separate category per class would be finer-grained, but it adds names nobody asked for. One category matches the single shared prefix the messages already use. Whether the category should start with debug disabled is a separate choice, and I will check how it gets declared.

There is a side benefit. When the category is disabled, qCDebug skips evaluating its stream arguments. The index.row() and role in data(), and the className() concatenation in MsgBoxOkOnly::okClicked, cost nothing then. That chained .noquote() call needs checking: qCDebug returns a QDebug just like qDebug() does, so .noquote() should still apply. The QDebug include can stay, because the stream operators still come from it.

The declaration and its definition need a look so that the category's string name fits the project's existing naming, if there is a convention. The build files also need checking so that the new definition is compiled into the Gui2 library. The helpers that are not traced today, such as removeRow and rowOf, need no change. I should also search the Gui2 sources for any remaining bare qDebug() calls, so the switch covers everything and does not leave stragglers in the default category.

A test should install a message handler and enable the category through filter rules, then call rowCount or data. It should assert that the expected "Vorlen::Shared::Gui2::VorlenListModel::..." text arrives under the new category name. It should then disable the category and assert that nothing is emitted, while the return values of data, get and rowCount stay the same.